The loan window cannot yet say what a loan costs as an offer states it. There is nowhere to enter the loan date, points, fees paid at signing or fees added to the loan, and nothing shows the odd days' interest, the prepaid charges, the amount financed, the total of payments or the finance charge. These costs should be optional, kept in the saved document with the other inputs, and shown on a tab of their own with a note on what they leave out. Costs that leave nothing financed should say so without breaking the rest of the analysis.

The window's tests today cover the analysis inputs: the first payment date, whole cents, one-off extras and rate changes. The tab-order test walks from those inputs through the rate changes' remove button to the tab bar, the schedule view and export. Nothing covers costs yet. The form is getting a checkable "Costs" group holding a loan date, points, fees at signing and fees added to the loan. `Costs()` returns nothing while the group is unchecked, and the document writes a "costs" object only when costs are present. This test file has to pin down what a user sees and what gets saved.

I want the group's check state to decide whether costs exist at all, rather than treating all-empty fields as "no costs". A loan can have zero points and zero fees and still need its amount financed and APR stated. Tying the optional to the checkbox keeps files without costs exactly as they were. It also lets one test assert that unchecking clears `analysis->costs` back to nullopt. The figures belong in their own tab, which I'll name "costFigures" and "costNotes" so the test can find them. That tab should be hidden while the group is unchecked.

I'll work the figures out by hand so the test doesn't just echo the program. Take a loan dated 21 November 2024 with the regular start on 1 December. That is 10 days of odd interest: 100000 · 6 % · 10 / 365 = 164.38. Prepaid charges are 1000 for one point, plus 500, plus 164.38, giving 1,664.38. The amount financed is 98,335.62. The total of payments is the balance plus the interest of a plain payoff in cents, and the finance charge is that total less 9,833,562 cents. Taking the interest from `PayOff({})` keeps those two figures tied to the schedule's own rounding. The figures should also state the "unit-period: month" convention. The notes must say that extra and one-off payments are left out, and explain odd days' interest.

There are two edge cases. An empty loan date means a regular first period, which is why the field's placeholder says so. The other is fees financed of 100000 on a 100000 loan, which leaves nothing financed. That case should produce a "nothing is left financed" message in the cost figures, while the main analysis still shows its 360 payments. A bad cost entry must not take the whole window down.

The tests also check what gets saved. The document should hold exactly the `LoanCosts` entered, with the loan date as `sys_days`, 1 point, 500 at signing and 0 financed. The tab-order list gains the costs group's checkbox between the rate changes' remove button and the tab bar, matching where the form adds the group to its layout. The test needs `QGroupBox` included so it can toggle the group directly.